The weight of a run of a pulse's sampled kernel taps is summed inline, inside the loop that builds ADC record links. Other code that needs the same weight would have to repeat that loop and keep its exact summation order by hand. If the order ever differs, the fractions stop matching the totals exactly. The goal is one shared way to compute this weight, with current link results unchanged bit for bit.

Right now adc_links works out each record's weight by walking k from `from` to `to`. At each step it adds |kernel[(k * ratio) + phase - i]|, tap after tap, which is the same order residue_weights uses when it builds the totals. That order matters. A window that covers every non-zero sampled tap then gives exactly `total`, so its fraction is exactly 1. I want this logic in one small helper that takes a first kernel index, a count and a stride, so any other place that needs the weight of a pulse's consecutive sampled points gets the identical sum. That probably includes other link builders, which still need a look. I am not reaching for std::accumulate over a strided view or any reordering, because a different order could break the exact-equality guarantee.

The arithmetic must be the same as before. The first index is (from * ratio) + phase - i, and step n reads first + n * ratio, which equals ((from + n) * ratio) + phase - i. The count is to - from + 1. If to < from, the count is zero or negative, the helper returns 0.0, and the existing `weight > 0.0` check skips the link just as it does now. Tests should pin down that every link's fraction is unchanged, and that a window covering all of a pulse's non-zero sampled taps gives a fraction of exactly 1.0.